Volume roots are set with VORTHANE_VOLUME_ROOTS as a ':'-separated list, like PATH. A root folder whose own path contains ':' cannot be given today, because it gets cut in two. That folder should be usable, with a simple escape for its ':' that leaves ordinary lists and ordinary backslashes working as before.

Paths::volumeRoots() turns the setting into a list of root folders. It probably splits the string at every ':', so a path like "/x/col:on dir/OUT/volumes" turns into two wrong roots. I am keeping the PATH-like separator, since existing settings such as "/a:/b" must still mean what they mean. A ':' inside a root is written "\:". Because that form makes a backslash right before a separator ambiguous, "\\" placed before a ':' stands for one backslash and the ':' still separates. Any other backslash is taken as it stands, so "/c\d" stays "/c\d" and Windows-looking or odd names are not mangled. I am not using full C-style escaping, because it would change the meaning of every backslash already in use.

The test needs to pin down three things: a plain two-root list; an escaped colon inside a folder name that also has a space; and a mixed case where "/b\\:" ends in a backslash, a lone backslash stays put, and an empty entry between "::" is dropped. Each case runs under SCOPED_TRACE, and afterwards the variable is reset to the installation's volumes folder so later tests see the usual root. Wherever the setting is documented still needs a look, so the escape rule can be described there too.